Saved scene files write large whole-number attribute values in exponent form: a value of a million comes out as 1e+06 instead of 1000000. Whole numbers of up to 17 digits should be written out in full, while still reading back as exactly the stored double.

numberText tries precisions from 1 to 17 and returns the first %g text that converts back through fromUi to the stored target, falling back to 17 digits. That keeps the text short, but %g switches to an exponent whenever the decimal exponent is at least the precision. A round million round-trips at one digit, so it is written as 1e+06. Shortness is right for fractions, but whole values read better written out. The file is also meant to be read and edited by people.

I still search for the fewest exact digits, now in a while loop that stops at 17. Then I take the decimal exponent, floor(log10(fabs(shown))). If it is at least the chosen digit count and below 17, I raise the precision to exponent + 1. That keeps %g in fixed notation, and more digits cannot break the round trip. Values of 1e17 and above keep the exponent form. Small values such as -2.5e-20 are unaffected, because a negative exponent never reaches the digit count. Tests should pin 1000000 and similar round values written in full. They should also check that 0.1 and -2.5e-20 keep their short forms, and that the text still reads back as the same double.